The event file expander does its own conversion between calendar dates and day counts, a private copy of civil-date arithmetic that lives only in this source file. Other code that works with the same `Date` type presumably needs the same conversions, and two copies of such arithmetic can quietly drift apart around leap years, century years or negative years. We want one shared date-to-day and day-to-date conversion used everywhere, with the event listings, range checks and ordering producing exactly the same results as they do today.

Right now the file carries two helpers near the top, `dayNumber` and `dateOfNumber`. They use the days-from-civil scheme the comment credits to Howard Hinnant: days counted from 1 March of year 0 in the proleptic Gregorian calendar, with the year moved back by one for January and February, and eras of 400 years handled so negative years come out right. Everything else in the file goes through these two. `emit` turns a local date into a first day and turns day numbers back into `Occurrence::date`. `expand` computes `fromDay`/`toDay`, the look-ahead window `lookFrom`/`lookTo` padded by `kMarginDays` and the event's length in days, the `before`/`after` predicates, the per-day cap bookkeeping, and the skip to the next morning. `occurrences` rejects a backwards range, and `listedBefore` orders by day first.

The trouble is ownership rather than correctness. This is general calendar arithmetic on `Date`, and it sits as a file-local helper inside the event code. Anything else that needs to step across days or compare dates has to copy it or call into event internals. A second hand-written copy of this arithmetic is exactly where off-by-one errors around 29 February or 1900/2000 creep in. So I want the conversion to live once, probably alongside `Date` itself, and have this file call it.

I'm choosing to remove the local helpers rather than keep them as thin wrappers that forward to the shared functions. Wrappers would leave two names for the same thing in this file and invite someone to change one of them later. The shared versions are `dayNumberOf` and `dateOfDayNumber`. Renaming every call site here is mechanical: each `dayNumber(x)` becomes `dayNumberOf(x)`, and each `dateOfNumber(n)` becomes `dateOfDayNumber(n)`. The argument forms stay the same, including the brace-built `{t.day, t.month, t.year}` dates taken from `icaltimetype`.

What matters is that the shared functions are bit-for-bit equivalent to what I'm deleting. That means the same epoch, the same `long` return type, and a `Date` built in `{day, month, year}` order. Day numbers are compared and subtracted across the file, and they are also stored as keys in `perDay` and used in `capDay`. Only their differences and order really matter within one call, but a different epoch or a signedness slip would still break the negative-year path. Hinnant's algorithm relies on the mix of unsigned and signed arithmetic done carefully, so the shared copy needs a look to confirm it keeps the `y - 399` and `z - 146096` flooring for negative values. It also has to take the `Date` by const reference so the temporaries built from braces still bind.

Beyond this file, the shared declarations have to exist in a header this file already includes, or the include list needs extending. Any other place that kept its own conversion should probably switch too, but I'll check the rest of the project rather than assume.

Tests should pin the conversion itself: round-tripping day numbers to dates and back across 28 February/1 March in leap and common years, 1900 versus 2000, 31 December to 1 January, and a negative year. On the event side, I want a multi-day all-day event listed on each of its days, and a recurrence dense enough to hit the per-day cap and skip to the next morning. I also want a backwards range to return nothing, and `listedBefore` to order occurrences on adjacent days correctly. All of these should match the output from before the move.